The WinHTTP wrapper has its failure-injection test seam built into the wrapper's own source. The list of injected failures, its mutex, and the implementation of ScopedWinHttpFailure all live beside the production call wrappers. Because of that, no other platform code can consult the same seam without reaching into this file's private state. I want the seam to stand on its own so that other code can ask whether a WinHTTP call should fail. The wrapper should keep behaving the same way: a failing call still fails as the real one would, with no effect, and sets ERROR_WINHTTP_INTERNAL_ERROR as the thread's last error.

Right now the anonymous namespace holds three things: an InjectedFailure record (scope pointer, call, passes_left), a global g_seam_mutex, and a function-local static vector. `injected(call)` locks the mutex and walks the list. A matching entry with passes remaining uses one up. Any matching entry with no passes left makes the call fail. On failure it sets t_last_error to ERROR_WINHTTP_INTERNAL_ERROR. The ScopedWinHttpFailure constructor and destructor, defined at the bottom of the file, push and erase entries by `this`. All of that state is file-private, which is why nothing else can share it.

I'll move the seam out of this file and into its own header, which declares a query, winhttp_should_fail(call). The registry and the counting rules go with it, and so do the ScopedWinHttpFailure constructor and destructor. What stays here is `injected`, reduced to the part that belongs to this layer: ask the seam, and if the call should fail, set t_last_error and return true. I considered keeping the list here and exporting an accessor. That would leave the seam tied to the wrapper, so I'm not doing it. The thread-local last error stays here because it is this layer's own state.

Whatever new file takes over must keep the semantics exactly. A call passes `successes` times before failing. Every matching scope is consulted on each call, so every one of them with passes left consumes a pass. Removal is by scope identity, under a lock. The old `<algorithm>`, `<mutex>` and `<vector>` includes may now be unused here, and that still needs a check. Tests should confirm that a scope with N successes lets N calls through and fails the next one. They should also confirm that a failing call leaves winhttp_open_handles unchanged and reports the internal error, and that the failure stops once the scope is destroyed.